The /dev/port backend in LinuxIoPorts carries two hand-written copies of the same one-byte read/write loop that retries on EINTR. One copy is in agInp and the other in agOutp. The duplication makes the two paths easy to let drift apart. I'd like a single shared definition of "move one byte through /dev/port, retrying on interrupt", with behaviour for callers unchanged.

Today agInp's DevPort case calls pread on devPort_ at the given address in a loop while it returns negative with errno EINTR. If the final count isn't 1 it sets value to kNothing. agOutp's DevPort case runs the same loop around pwrite, but it ignores the outcome entirely. The call inside the loop is the only thing that differs between the two loops, so I'll lift the loop into a small template helper in the anonymous namespace. The helper takes a callable, retries it on EINTR and reports whether exactly one byte moved. A plain function taking a file descriptor plus a pread/pwrite flag would also work. But pread and pwrite differ in the constness of their buffer, so a lambda capturing by reference keeps each call site honest and lets the compiler inline it.

Semantics must stay identical. On a failed read, agInp still falls back to kNothing. agOutp keeps discarding the result, which now means discarding the helper's bool. If the helper is ever marked nodiscard, that call site would need an explicit void cast. Errno has to be read right after the call inside the loop, and the helper does that. The braces that scoped the old local n in each case can go. A test should check that a short or failed read yields kNothing, and that a read or write interrupted by EINTR is retried rather than treated as failure.